When a demo is playing back, there is no way to jump back or ahead: pressing the rewind or skip key does nothing. Viewers want to step a demo a second back or on with those keys to rewatch or skip parts. Key releases and keys pressed while a menu is open should be ignored.

loop_riding_dispatch handles the keys that act outside a menu: pause (only when not online), single-step while paused, tab, screenshot (not in the editor view), and the digits that pick a trackside camera. MainLoop already has rewind_key and skip_key, but nothing here reacts to them. I'll add a demo_seek hook to LoopHooks that takes a direction, -1 for rewind and +1 for skip. The loop only reports the key press; the App side (app_demo_seek) moves the demo, which keeps demo state out of the loop. Each key calls the hook only when the hook is set, like the screenshot hook does, so loops without demos can leave it null.

This function is probably reached only on presses with no menu open, because the screenshot and pause keys depend on that same path. I'll let a test confirm this rather than assume it. The Recorder gets a seeks vector and a hook that records into it. The test sends a rewind press, a rewind release, a skip press, then a skip press with MENU_MAIN open, and expects exactly {-1, +1}.